When I set a playback end time and then swap in a different item, the new item still stops at the old end time. That time belonged to the previous media. A new item should play to its own end until someone sets an end time for it, and the header should say so.

Today replaceCurrentItemWithPlayerItem closes the old item, stores the new one and clears m_finished and the cached image, but it leaves m_endTime alone. A stop point set through setPlaybackEndTime for one clip therefore carries over to the next. A later clip can be cut short, or finish at once if the old end time falls before where it starts. I'll reset m_endTime to -1 on replacement, because a negative value already means "play to the end". I could instead have callers clear it themselves, but the end time only means something for the item it was set for, so the player should own that rule. The header comments on replaceCurrentItemWithPlayerItem and setPlaybackEndTime need updating to say a new item starts from its beginning and has no end time.

Passing none to unload also clears it, which is harmless. Setting an end time after the swap must still work. A test should set an end time, replace the item, and check that playbackEndTime() returns a negative value and that the new item plays past the old bound. It should also check that an end time set after the swap is honoured.